The utility helpers handle scaling for image points but have nothing equivalent for object points. The new camera-model and resection code needs to scale 3D points and to turn a colour into a three-component vector, and today each caller has to do this by hand. I want a helper that scales an object point's X, Y and Z by a factor. It should keep its point number, colour and standard deviations, and it should work when the input and output are the same record. I also want a colour-to-vector conversion that matches the existing RGB float conversion. Both need tests.

Utilities already has ScaleImagePoint, which multiplies X and Y by a factor, and ColorToRGBFloat, which splits a TColor into three doubles in the 0–1 range. There is no object-point or Vector3 counterpart. The newer resection and camera-model code probably wants both, so I'll add ScaleObjectPoint and ColorToVector next to them. The source file and the test file then need Matrix33.h and ObjectPoints.h.

For ScaleObjectPoint I copy the whole record first, then overwrite X, Y and Z with the scaled values. That keeps PointNumber, Color and the deviations SX, SZ etc. untouched. I deliberately don't scale the deviations: this is a coordinate transform helper, and callers expect the metadata to travel unchanged. Because every scaled coordinate is read from point before being written into result, aliasing is fine: after result = point, both refer to the same values. ColorToVector simply forwards to ColorToRGBFloat with v.X, v.Y, v.Z. That way the two conversions can't drift apart.

The scale test uses a point set through SetObjectPoint with a number, then gives it explicit SX, SZ and Color. After scaling by 0.5 it checks the exact halves of all three coordinates, and that SX, SZ, PointNumber and Color are unchanged. It then scales in place by 2.0 to cover aliasing. The factors are powers of two, so exact equality is reliable. The colour test composes (0, 255, 51) and expects 0.0, 1.0 and 0.2, mirroring the existing RGB-float check.